In the HTML duplicate report, long file names, folder paths and scan paths cannot wrap sensibly. They either overflow the table or break at arbitrary places. The page also lacks a doctype. Long paths should wrap after each "/" so the report stays readable, and the page should render in standards mode.

Right now every table cell goes through AppendCell. It writes the text escaped inside a plain td, with no hint of where a line may break. A deep folder path or a long file name has no spaces, so the browser either widens the table or breaks wherever the stylesheet allows. WriteHeader also starts straight at the html tag, so the page renders in quirks mode. I want the page to open with <!DOCTYPE html> and keep the UTF-8 meta. I'll update the class comment to say it is a standards-mode page.

I'll add AppendPathCell for only the name, folder and scan-path cells. It writes a td with class "path" and escapes each segment up to and including a "/" before emitting <wbr>. The remainder goes out after the last slash, so a name with no slash yields one escaped run. The wbr goes outside the escaped text, so names stay text. Sizes, hashes and dates keep AppendCell, because a wbr there would be noise. The style.css probably needs a rule for td.path that allows breaking inside words as a fallback. I still need to check that. A test should pin the wbr placement, including leading and trailing slashes and an empty path, escaping of "<" or "&" within segments, and the doctype line.